Reading an array from an NPZ archive can cost far more memory than the archive's size. A small deflated member can expand into a huge NPY header. A long descriptor list, or a string full of bytes beyond ASCII, then becomes a large parse tree or an error message many times the header's length. Header reading and parsing should use a small, fixed amount of memory however long the header is. Error messages should quote at most a short, cleanly cut part of any literal. Failures should be reported in a defined order, and a stop request should be honoured while a long header is still arriving.

Right now a header is probably read into memory whole before it is parsed. A member that deflates to a gigabyte therefore costs a gigabyte, and the parse costs more on top of that. The numbers the new tests start from are these: a descriptor of two million items once built a tree of 128 MB, and 4 MB of bytes beyond ASCII once built a message of 16 MB. Error texts also quote whatever literal the parser rejected in full, so the message grows with the input. The reader now takes the header a chunk of 64 KiB at a time, with a few bytes of look-ahead. Its messages quote at most 256 bytes of a literal's form. This file has to pin down both behaviours, and the cases each of them creates.

To test memory I need to measure it, not guess. I'm using the heap-peak helper with mark_heap and heap_count, which the configuration reader's tests also use. read_header_of builds a one-member archive with a version 2.0 header, since version 1 cannot pass 64 KiB. It marks the heap after opening, reads the member as a one-dimensional array, and returns both the error text and the peak above the mark. Sanitizers replace the allocator, so the bound of 256 KiB is checked only when kSanitized is false. The messages are still checked in every build. Each memory case runs once stored and once deflated, because the deflated path is the one that can expand without limit.

Cutting messages has sharp edges. A form of exactly 256 bytes is shown whole, and one of 257 is cut and followed by "...". Because \x83 escapes are four bytes, a run of them stops at 63 escapes after "'<", and the cut never falls inside an escape. The cut has to apply at any depth: inside lists, nested tuples, and dict values. The shown form is normalised. A parenthesised string that is not a tuple appears without its parentheses, a list's trailing comma goes away, and "-  777…" shows as "-777…". An unknown dict key of 300 bytes is cut the same way in the "unexpected key" message.

Chunking creates seams. I place "False" so that it starts at each offset from 65531 to 65537, which makes the 64 KiB boundary cross the word or touch its edges, and every read must succeed. A stray character after 70000 spaces must report its true offset, which lies beyond the first chunk. That proves the offset counts header bytes and not buffer positions.

Streaming also changes which failure wins, because the parser may stop partway through while the stream still has problems. The rule I want is fixed. A stream failure inside the header comes first: a deflated member that decodes past its declared size is reported as such, even though the header text is also broken. After that comes a member that ends inside the header, then a header without a trailing newline. Only then does the parser's own complaint appear, here "unexpected character at offset 10". finish() drains the rest of the header so that these checks see the whole text.

Interrupts need the same care. A deflated header of one megabyte is now read over many chunks, and the stop should be polled between them. The interrupt test gains a read of such a member with stop set, and it expects an Interrupted error rather than a parse result. The new tests are registered in main next to the existing NPY text tests, and the file's opening comment is updated to mention them.